When a test runs a child program, we learn only its exit code, whether it timed out, and its output. We cannot see how long it ran or how much memory it used at its peak. Tests need both so they can check that the parse limits really hold a runaway input to bounded time and memory.

Right now ChildProcess::finish polls waitpid with WNOHANG until the child exits or the deadline passes. If the deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid. That reaps the child, but the resource usage the kernel collects is thrown away. The cheapest way to keep it is to switch both calls to wait4 and pass an rusage that the loop fills in. That covers the normal exit and the timed-out kill alike, with no extra probing such as polling a /proc file while the child runs. ru_maxrss gives the peak resident set, and I store it in peakMemoryKb. Its unit is kilobytes on Linux but may differ on other systems, which is worth noting. For elapsed time I record a steady_clock start_ when the ChildProcess is made and take the difference in finish. So took counts from construction to reaping, and on a timeout it includes the kill.

ChildResult gets the two new fields with zero defaults, and the header needs a start_ member. The code needs <sys/resource.h>. A test should run a child that allocates a known amount and check that peakMemoryKb is at least that much. It should also check that took covers a known sleep and that a timed-out child still reports both values.